The model natives tests call the resource loader by linking directly against a C++ symbol from the resources natives header. That ties the test to how the loader happens to be declared in C++ rather than to what scripts actually see. It also probably blocks any refactor that stops exporting or renames that function. The tests should get the loader the same way a script would: look up the "LoadModel" method on the registered "Resources" class. They should keep checking that handles stay stable, that missing files return -1, and that a wrong argument count is reported.

Right now the fixture includes the resources natives header and calls `Resources_LoadModel` by name. It does so in `SetUp` to load the glTF skin and the MD3, and again in `LoadModelGivesStableHandles`. The registration test has a separate block. It looks up `Resources` in `ScriptManager::Constants` and asserts that its `LoadModel` method's native function pointer equals `Resources_LoadModel`. So the test depends on that symbol in two ways: it is the function under test, and it is the reference point for the registration check. Any change to how the resources natives expose their C++ entry points breaks this file, even though the script-visible behaviour is the same.

I want the test to resolve the loader through the registry after `StandardLibrary::Link()` has run. I'll add a `NativeFn LoadModel` member to the fixture and fill it in `SetUp`. `SetUp` will fetch the `Resources` constant, assert it is a class, get `Methods->Get("LoadModel")`, assert it is a native, and store `AsNative(...)->Function`. Every former call site then uses `LoadModel` instead. The include of the resources natives header goes away.

Another option is to keep the header and just drop the pointer-equality check. That misses the point, because the call sites would still need the symbol. I also considered fetching the native inside each test. Doing it once in `SetUp` is simpler, and failures from the `ASSERT_TRUE` calls there show up clearly before any test body runs. The equality assertion in `TheNativesAreRegisteredUnderTheirClasses` now has nothing to compare against, so I'll remove it. `SetUp` effectively takes over its job, since it fails if `Resources.LoadModel` is missing or not native. That check now runs for every test in the fixture.

The behavioural expectations stay exactly as they are. Loading the skin with a different second argument must still return handle 0. The missing OBJ must return -1 and log "Could not read resource \"Models/missing.obj\"!". A single-argument call must return null and log "Expected 2 arguments but got 1.". The setup handles must still be 0 for the skin and 1 for the MD3. One detail: `SetUp` uses `ASSERT_*`, which only returns from `SetUp` itself. I need to make sure the loads come after the lookups, so that a failed lookup never calls through a null `LoadModel`. Gtest skips the test body when `SetUp` fails fatally. I should also check whether other test files still reference `Resources_LoadModel` directly.